When a grid file cannot be opened or saved, the player's error message names the file twice. The file layer already writes a full sentence with the path in it, and the document layer then adds its own "Cannot open/save" and the path again. Write failures can also show the random temporary file's name. Callers get only free text, so they cannot tell a missing file from an oversized one or a failed rename, and they cannot choose their own wording. The file layer should report what kind of failure happened, plus a short system detail for the log. The caller should word the sentence the player sees and name the file once.

Today `SystemError(what, path)` builds a whole sentence such as "Cannot open \"path\": reason" from `strerror(errno)`. `ReadFileBytes` fills `Message` with that or with hand-written sentences ("is not a file", "is too large … to be a grid file", "became shorter while it was read"), each quoting the path. `WriteFileReplacing` returns a string that is empty on success, with sentences like "Cannot write \"<temporary>\"". `CQuorbelDoc::Report` then wraps that text in "Cannot open \"path\": …" or "Cannot save \"path\": …", so the path appears twice and the temporary `path.XXXXXX` name can reach the player. The text also goes into the log line through `what.substr(0, kLoggedErrorChars)`, so the log and the dialog share one string that fits neither well.

The root cause is that the lowest layer decides the player's wording. I want it to say only what failed and why. Each outcome gets a `FileFailure` category: CannotOpen, NotAFile, TooLarge and CannotRead on reading; CannotCreate, CannotWrite and CannotReplace on writing. Alongside it goes a terse detail for the log: the system call name and `strerror`, "not a regular file", or "N bytes, at most M expected". `SystemError` then takes just the call name. I prefer this to stripping the path out of the existing sentences, because the caller needs the category to choose a sentence. The document code already reports non-file failures, such as `FileFailure::Catalogue`, through the same `Report(path, saving, failure, detail)`.

For writing, a `FileWriteResult` with `Ok()` meaning `Failure == None` replaces the empty-string convention. A local `fail` lambda records only the first failure, which keeps the old "first error wins" behaviour. `close` is still attempted even after a write or fsync error, and the later `fsync` and `rename` steps still run only while the result is Ok. The lambda calls `SystemError` right away, so `errno` still belongs to the call that just failed. On reading, a matching lambda sets the failure and message, clears `Bytes` on every failure path, and returns the result. The read loop splits `n == 0` (the file shrank) from `n < 0` (a system error), but both count as CannotRead. One wrinkle: if `open` succeeds but `fstat` fails, the detail is still labelled "open", and both cases map to CannotOpen.

Other code has to move with this. The header's structs gain `Failure`, and `Message` is now documented as log text. Every `Report` call site passes the category. `OpenTextGrid`, `ImportTextGrid` and `ReadSudFile` results probably need a `Failure` field too. `ReportWarnings` now takes the path, so warnings can name the file as well. `Report` itself builds the player sentence from the category and path. Any other callers of `ReadFileBytes`, such as the view's text-grid drop handling, still need a look so they stop showing `Message` as if it were a sentence.

Edge cases I want to keep: the old file stays untouched unless rename succeeds, the temporary file is unlinked on any failure, and permissions still come from the old file or fall back to `kNewFileMode`. A size equal to `maxBytes` is still accepted, because only a strictly larger size is refused.

Tests should pin these down. A missing path gives CannotOpen, with a message starting "open: " and empty bytes. A directory gives NotAFile. A file one byte over the limit gives TooLarge, and the message carries both numbers. A file exactly at the limit reads fine. For writing, a path in a missing directory gives CannotCreate and leaves no stray file. A successful replace reports `Ok()`, keeps the old mode and leaves no temporary behind. No message from this layer should contain the path.